When the list store can never write (file not opened, no lock, or taken over by another process), edits to lists, items, groups, circles or names exist only in memory, and quitting discards them. Those changes should be kept in a separate file instead, and the user told where.

Right now the notice model decides whether quitting loses changes. Its `noteStoreChange` sets `changedWithoutLock_` whenever the store has a `lockError()` and the change is non-empty once `everything` is cleared. That covers only the lock case. It is also too broad, since identity and change-mark updates count even though the next sync makes them again. And the store itself knows nothing of it. I want the store to track this, so it can later write a copy of its state. In `announcePending`, I set `changedWithoutWriting_` when a read-write store cannot write and the change touches content. Content here means added or removed lists, list fields, items, filings, circles or aliases. It does not mean identity or `lastKnownUserRecordName`. The flag never clears, because such a store never writes again.

`holdsUnsavedChanges()` then combines this flag with the last save result. The notice model drops its own flag and asks the store. Its quit question becomes `quitAsksFirst`, and it only asks when the store can still write. A test should pin several cases. An item edit under a lock failure sets the flag. An identity-only change does not. A read-only store never sets it. A settings announcement with `everything` set must not count either.